Rectifying currently always depends on the vanishing-point construction. A photograph taken nearly or exactly frontally, where both pairs of lines are parallel, is refused, and even a successful result has no known scale. Measuring on it then needs a reference pair first. Users who know the true width and height of the rectangle bounded by the four clicked lines should be able to give those two measures, in the window and in the batch tool with `--known L,A`. The result should then have the facade's true proportions and a known cm-per-pixel scale, on any camera.

Today the batch run only proceeds to rectifying once `rectifiable(ctx)` holds, which means the construction from the two vanishing points has to succeed. For a frontal, level camera both pairs of clicked lines are parallel, so the construction is refused and nothing is produced. Even when it succeeds, proportions depend on the construction and a focal length, and the scale is unknown. That is why measuring on the result asks for a reference pair. If the user knows the real size of the rectangle the four lines bound, none of this is needed: the four lines plus two lengths define the mapping outright.

So the batch request gains an optional pair of measures, parsed from `--known L,A`. Both must be plain numbers greater than zero, otherwise the parse fails with a message. When they are present, the step before rectifying only needs the four lines (`nRette == 4`) rather than a successful construction. The window gets a matching command, `misureNote_Click`, which asks for width and then height. The end of computing rows is shared between the colour and palette roads, so both handle a newly opened photograph, a failed write and the success beep the same way. I prefer reusing the same core path for window and batch over a separate batch-only route, because the test can then demand identical bytes from both.

In the test file I want one test that runs three cameras through `runBatch`. The first is a level camera with a little pitch. The second is near-frontal, with 4° yaw and 1° pitch, so the vanishing points lie very far away. The third is exactly frontal, where the construction itself is refused. The rectangle is the cornice bottom to the string-course top, edge to edge: 1200 by 840 − 318 cm. To check the output independently I take the mapping the result was sampled with, `knownMeasuresFrameOf(done.state)`, and first assert its output size equals the bitmap's. Then I send the output corners through `outputToSource`, adding 0.5 to the source coordinates for pixel centres, and through `imageToFacade` with the scene's camera. That gives the facade width and height the output spans. The aspect ratio has to match within 0.005. The `cm_per_pixel` read from `describe(state, true)`, multiplied by the output width, has to equal that facade width within the same tolerance.

The window half uses the level photograph. I open it through the fake dialogs, replay the same clicks, and expect the command to become enabled. The edge cases matter. The first attempt gives a width and then cancels at the height. The second gives a width and then "zero", which is not a number. Neither may create `misureNote` or start rectifying. Only the invalid number should produce a message, so exactly one new message box appears. Then "1200" and "522,0" are answered. I expect the comma to be read as the decimal separator in the window, unlike the CLI's point. Rectifying must start, and the scratch file must be byte-identical to the batch tool's output for the same lines.

Finally, measuring. After `RADDR1`, clicking from 0 to the result's full width must prompt for nothing. `misuraReale` must equal `scalaNota` times that width, and the uncertainty caption must report a scale uncertainty ("scala ±").

The test needs a small helper to read a file's bytes, and includes for the fakes, the startup and picture input handlers, the rectification headers and the known-measures command. Elsewhere the colour path needs a companion check that nearest-pixel known-measures rectification of an expanded palette image equals the palette result expanded.